Aircraft whose position reports arrive in steps, with latitude and longitude updated separately or only every few seconds, get bad velocities at the fit nodes. Two neighbouring reports can sit very close in time while the position has hardly moved, or has moved along one axis only. A sound reported speed and track is then judged to disagree with the positions, and the velocity gets replaced by a wrong one taken from those positions. The agreement check should look at positions far enough apart in time to show the real path. It should also allow a node with its own position to agree across its neighbours.

Today `placedBefore` and `placedAfter` return the nearest placed report on each side of a node, however close in time it is. For a placed node, agreement is checked only on the leg to the previous placed report and the leg to the next one. The check across the node, from before to after, runs only when the node itself has no position. With stepped positions, the nearest neighbour may be a few ticks away, with one coordinate frozen. The leg heading and speed then come out wrong, `agrees` fails, and the reported velocity is thrown out for the derived one.

I want each lookup to go on past the nearest placed report until it finds one at least some minimum span of ticks away. If the feed ends first, it should fall back to the farthest placed report it reached. That keeps a baseline wherever the data allows and still gives a leg at the feed's edges. I set the span in a new named constant next to `kLeastFixes`, with the comment saying what it is for. I also make the across-node check, `agrees(*before, *after)`, run for placed nodes too, combined by OR with the two legs. A jittery own position should not be the only ground for rejecting a good report. For unplaced nodes nothing changes except the wider baseline, since `agree` starts false there.

Edge cases: a node with no placed report on one side still gets `legs` from the other side only if it is placed. An unplaced node with one side only still counts as having no legs, so its reported value is kept. Tests should cover a track whose positions advance one coordinate at a time every few reports, and check that the reported velocity survives. They should also cover a report that truly strays, where the derived velocity should still replace it. A third case is a short feed where no report reaches the span, which should use the farthest one.